The polish test file no longer matches the project's formatting rules. Two Qt includes, QFile and QMdiSubWindow, sit out of alphabetical order after QScrollBar. Several statements run past the column limit: the Readout loop header in the tooltip test, a startsWith expectation in the status-bar test, and a push_back in the zoom-and-pan picking test. Running the formatter over the tree rewrites them, so formatting checks report this file as unclean. The file should be formatted to the house style with no change to what the tests do or assert.

The test file builds and its tests check what they should, but it isn't in the form the formatter produces. The include block lists QFile and QMdiSubWindow after QScrollBar, which breaks the sorted order used for every other Qt header. Three statements are too long. The first is the range-for over Readout::Z through Readout::RL in EveryButtonReadoutAndMenuItemHasATip. The second is the EXPECT_TRUE on start.startsWith("Placing series capacitor") with its streamed message. The third is the picked.push_back of the last data point in PickingAtZoomThreeWithPanGivesTheSameImpedance. The formatter wraps each of them differently from how they are written now.

I'll apply the formatter's output by hand so the result matches what it produces. QFile goes before QLabel and QMdiSubWindow goes before QMenu. The loop header breaks after the colon so the braced initializer list sits on its own line. The streamed start.toStdString() moves to a continuation line. The push_back argument wraps inside the parentheses. I won't rename, reorder statements or touch assertions, and it isn't worth re-wrapping lines the formatter already accepts. The one thing to watch is the include move: reordering headers can change meaning only if one depends on another being included first, and these are independent Qt headers. The reshuffled includes elsewhere are also independent Qt headers.

Other files are being tidied in the same sweep. The chart window's includes get re-sorted and its status tip string is split across two literals. Those files carry behavioural edits too, so I keep this file purely cosmetic. No new test is needed. The existing PolishTest cases should pass unchanged, and the formatter run over this file should report nothing to rewrite.